Each of the inputs that every window shares is still described in four separate places. The table gives its windows and click behaviour. Three long switches give when a person can reach it, how code sets it, and how its value is read. Adding or changing an input means touching all four, and they can drift apart. Also, setting an input from code reaches inputs the current window does not hold at all, such as the tilt window's handle-centre box. Each shared input should be described once, and a code-side set of an input the window lacks should do nothing.

Today the `commonInputs` table records only the input, the windows that have it, and the windows where a click shows the sash again. `inputAvailable` first checks `hasInput`. It then runs a switch that gates five inputs on `nazvVisible`, `ramaTypeVisible`, `weightVisible`, `ghEnabled` and `handleTypeVisible`, and falls back to the own-input `shown` hook. `setInput` switches over all fourteen common inputs to the matching setter and then tries `ownInput`. `inputValue` switches again and reads the `m_` members directly. The same list of fourteen inputs exists twice more beside the table, and five of them a third time.

`setInput` never asks `hasInput`, so code can push a value into an input the window does not hold. `RuchkaVcentre` belongs only to `Turn | TiltTurn`, yet `setInput(RuchkaVcentre, 0)` on a tilt window still calls `setRuchkaVcentre`. The own-input path differs: it already does nothing when no own input exists. `userSet` presumably guards on availability already, which leaves the code path as the odd one out.

I want each common input to carry everything about itself, so I add three function pointers to `CommonInput`. The first is an optional availability test, where null means always available. The other two are a getter and a setter on `KitCalculator`. `OwnInput` already works this way with its `shown`, `value` and `set` hooks, so this follows the file's own pattern and does not add another switch or a virtual interface. Captureless lambdas convert to plain function pointers. I alias `KitCalculator` as `K` and turn off clang-format around the table so each entry stays readable on two lines. I make the table plain `const` rather than `constexpr`. The getters go through the public accessors, such as `kolKomlektov()` and `nazvSystemProfiles()`, instead of the members. I should check that each accessor returns the same value the member read did, including the bool-to-int conversions for the three checkboxes. The comment on `RamaType` moves next to its entry, and `NazvSystemProfiles` gets one of its own.

With the table complete, `inputAvailable` takes the common entry if there is one and otherwise uses the own entry. In that own branch I drop the null check on `own`, because after `hasInput` passes the input should be either common or own. That only holds if `hasInput` means exactly "common for this window, or own". I need to confirm this before relying on it, and the same assumption sits under `setInput`'s else branch. `setInput` now returns early when `!hasInput(in)`, which closes the tilt-window case. `inputValue` keeps its zero fallback for unknown inputs, because it does not check `hasInput`.

Something else has to change. The test `HandleHeightOnlyOffCentreAndNeverInTheTiltWindow` unchecks the tilt window's handle-centre box through `setInput`, which will now be ignored. It should call `setRuchkaVcentre(false)` directly, and its comment should say the box is hidden. The test still checks that `GH` stays unavailable and `gh()` stays at 450. I should also look for other callers that relied on setting absent inputs.

Tests should pin down three things. `setInput` on an input the window lacks must leave its value unchanged, with `RuchkaVcentre` and `PolStvorki` in the tilt window as the obvious cases. `inputValue` must agree with each public getter for all fourteen inputs. `inputAvailable` must still follow the five visibility conditions and report always-available inputs as available.